The fit entry point carries a glibc-only rethrow of forced-unwind exceptions and a catch-all that turns unknown C++ exceptions into a SystemError. kofa throws nothing but PythonError and standard exceptions, so this handling is platform-specific noise. A catch-all is also risky next to pthread_exit unwinding. The boundary should handle only the exceptions kofa actually throws and let everything else propagate untouched.

Today run_fit catches PythonError, then, under __GLIBCXX__, catches abi::__forced_unwind and rethrows it, then maps std::exception through raise_from, and finally catches (...) to set a SystemError with "unknown C++ exception in a kofa fit". The forced-unwind clause exists only because the (...) clause would otherwise swallow the pthread_exit unwinding that CPython uses to end daemon threads, and swallowing that aborts the process. The forced-unwind clause exists only to work around the catch-all. Since kofa itself throws only PythonError and std::exception-derived errors, I drop both. Forced unwinding then passes naturally on every platform. The <cxxabi.h> and <new> includes go too, although <new> may still be needed elsewhere in the file, so I need to check that. The alternative, keeping the catch-all and extending the forced-unwind guard to other ABIs, means more platform conditionals for a case kofa never produces.

The comment above run_fit needs rewording to say that nothing else is caught and why. The traceback entry and nullptr return still apply to both remaining paths. A test should check that a std::exception still becomes the matching Python exception with one traceback entry. If it is practical, a second test should check that a daemon thread inside a fit at interpreter shutdown does not abort. I should also grep for other catch (...) sites that do not rethrow.